In the looks other than the game's own, and above all in high contrast, some pictures are still wrong. The drop-down arrow on combo boxes keeps its original colours, because style sheets load the picture directly and skip the recolouring that every other picture gets. Pale, slightly coloured tints turn into loud, full-strength colours in high contrast when they should read as white. The stone block's speckles and shading make the picture busy when the look is meant to be flat. I want every picture, the drop-down arrow included, to follow the chosen look.

Today `RecolouredSource` reads an SVG, thickens the strokes marked "heavy-in-high-contrast" when the tone is high contrast, and maps every "#rrggbb" or "#rgb" colour through `ToneColour`. `RenderPicture` builds pixmaps from that. Style sheets never reach this path. The combo box sheet names `:/controls/down_arrow.svg` in `image: url(...)`, so Qt loads the compiled-in picture as drawn. A style sheet needs a file path, not a pixmap, so the recoloured picture has to exist as a file somewhere.

I will add a function that takes a resource path. For `PictureTone::AsDrawn` it returns the path unchanged. For any other tone it writes the recoloured source into a `QTemporaryDir` that is removed when the program ends, and returns that file's path. Results are cached in a `QHash` keyed by the tone's number and the resource's file name, so each picture is written at most once per tone. If the folder is not valid, or the `QSaveFile` fails to open, write or commit, it falls back to the original resource, so the worst outcome is the arrow as drawn. Because the key uses only the last path segment, I should check that no two pictures share a file name. The look code then feeds this path into `ComboSheet` in place of the literal.

For the tints, `ToneColour` in high contrast currently turns anything with saturation of at least 0.25 and a defined hue into that hue at full strength. A nearly white tint therefore becomes a strong colour. I will add a lightness cut-off: anything lighter than 0.85 also becomes white.

For texture, I will remove every `<g ... class="texture" ...>...</g>` group and every self-closing element with that class before the colours are mapped. The match is non-greedy up to the first `</g>`, so a texture group with another group nested inside it would be cut short. The pictures that use this class need checking for that. The removal sits in `RecolouredSource` for every tone. I believe the as-drawn tone does not go through that function, but that still needs confirming in `RenderPicture`, because the game's own look must keep its texture.

Tests should pin down several things:
- Under `AsDrawn` the new function returns the resource string unchanged.
- Under high contrast it returns a readable file path whose contents contain no `#` colours other than the toned ones, and no "texture" elements.
- Asking twice for the same picture and tone returns the same path.
- The same picture in another tone gives a different path.
- In high contrast, a saturated colour with lightness above 0.85 comes out white, while a mid-lightness saturated colour still comes out as its hue at full strength.